The options-dialog tests press buttons through a shared helper called plainly `click`, which takes a window and an object name. The test helpers are about to reach more kinds of controls than buttons, and a bare `click` no longer says what it acts on, so calls read ambiguously. Button presses in tests should read as button presses: the helper test authors call should be `clickButton`. A button that is missing, of the wrong kind or disabled when the test presses it should fail the test and give the reason. Every existing test should keep its meaning.

Today the tests in this file bring in `vantry::test::click` with a using-declaration and call `click(d, "SBExe")` to open the browse menu or file dialog, and `click(d, "BBSave")` to save. The same helper is used in the other options tests for the parameter buttons and the master-server add and delete buttons. Its body still needs a look, but it finds the control with the shared `control` template. That template searches the `QWidget` with `findChildren<QObject*>`. It adds a gtest failure and throws when the name matches no object, matches more than one, or matches one of the wrong kind.

The need is clarity more than a broken result. I want the test header to cover more than buttons. Probably menu actions and header sections will join, given the `QAction` and `QHeaderView` includes I plan. Once that happens, a helper named just `click` could be any of them. `clickButton` says that the target is a button, pressed the way a user presses it. I also want a disabled button to end the test with a reason, not be pressed quietly. A test that presses a greyed-out save button is asserting something a user cannot do. I haven't checked whether the old helper already refuses disabled buttons, so I'll look at that before I count it as new behaviour.

I could keep `click` as an alias for compatibility. That would leave two names for one act and keep the ambiguity the rename is meant to remove. The call sites are few and mechanical: the using-declarations, the `test::click` calls in the English-language tests, and each press in the options, master-page and browse-client tests. So I rename them all at once and drop the old name.

In the header I'm also loosening `control` to take a `const QObject&` and to use `findChild<T*>`, so it can search from non-widget roots too. `findChild<T*>` filters by type and returns one match. It no longer reports a name that is given twice, so that check is lost, and I should keep it in mind rather than trust it silently. The failure report shifts to the thrown exception alone, without the gtest include. The comment at the top of the header should say this plainly: missing, wrong kind or disabled ends the test with its reason.

The edge cases live in this file. After "Closing the menu changes nothing", `BBSave` is pressed right after the file dialog filled in `EditExe`, so the button should be enabled then. The later `EXPECT_FALSE` on `BBSave` being enabled checks the state after that save. In the other file, the "already the default" press of `BitBtn1` follows a save; that is a reset button, not save, so the disabled check shouldn't trip there. If the disabled check turns out to be new, I'll go through each press in every test and confirm that no test presses a button while it is disabled.

The tests themselves are the checks. They must still pass with identical expectations: the same filter lists, menu items and saved paths, and the same dialog counts. A small direct test of the helper would be worth having too. It should cover a wrong name, a control of the wrong kind, and a disabled button, and each should fail with a readable reason rather than press anything.